The ending test builds a 10,000-item folder inside Wine before it runs, and the file-list test does the same. This makes the suite slow and puts heavy setup inside the code under test. The tests should read large folders made beforehand by ctest instead.

The closing test starts by filling a static TempDirectory with 10,000 empty items, half ending in .txt and half in .tarvello-none, so the large folder has icons to fetch. It does this once, the first time the static is initialised. All of that file creation happens inside Wine during the test itself. The file-list test does similar work with its own 10,000 files. The helpers header now describes a LargeTestFolder helper: it takes a folder from TARVELLO_TEST_FOLDERS, built outside Wine by a ctest fixture, and fails with a clear message if the suite is run without ctest or the named folder is missing.

So I swap the TempDirectory for LargeTestFolder(L"items-10000"). Because the helper returns a plain wstring, kFolderVariable takes folder.c_str() instead of Path(). A comment records the 10,000-item, half-known-type makeup, since the folder is no longer built here. The pictures TempDirectory and the large JPEG stay as they are. The fixture script still needs a check that it creates exactly this mix.